The effect-memories passes (pre, state, echo copy) and the analysis-field physics passes set their uniforms through positional slot constants from a shared slot header. Each program's list of uniform names lives far from where it is read. The name list and the slot constants have to agree by index, and nothing catches it when they drift apart. Each pass should name its own uniforms and textures where it declares the program. Call sites should then read those by name, so adding or reordering a uniform cannot quietly send values to the wrong location.

In the state pass today, RunStatePasses sends maxUV, fieldTexel, beatClock, preTexel, stateTexel, stateDt and stateIter by indexing stateProgram_ with kSide* constants pulled in through `using namespace qor::slots`. Those indices only mean something because Build passes a matching initializer list of names, in the same order, to both the pre and state programs. The pre pass does the same thing with a subset. The coupling is positional and spread across three files. Some of these uniforms are also only present if the effect's code actually reads them: preTexel is guarded on out.pre, and stateIter, stateDt and friends may not be read by a given pre shader.

I want typed program structs whose members register themselves by name. These are EchoCopyProgram, with maxUV and inputTexture, and EffectSideProgram, whose uniforms are all marked kIfUsed since effect code reads what it likes. I prefer this to simply moving the slot enums next to the name list. Member declarations tie each name to its accessor in one place, and they can carry presence and texture-unit information. Build then stops taking name lists. A per-enum approach would still allow mismatched order.

In this file, the slot header include and the using-directive go away. Every glUniform call reads stateProgram_.member instead of an indexed lookup, and the calls themselves and their guard on out.pre stay as they are. The pre pass, the Build code and the header change alongside. The analysis-field physics passes get the same treatment and also take texture units from the program. A test should check that an effect which reads only some side uniforms still builds, and that each named uniform resolves to the same location the old name list produced.